The unpacker's platform layer has no way to run work on a separate thread and wait for it, so the worker pool cannot start its decoding threads the same way on Windows and POSIX. I want one portable start-and-join facility that reports failures as system errors.

The platform header already hides files and folders behind opaque types and int-returning calls. Threads should follow the same pattern. I'll declare an opaque thread type with two calls. One starts a function taking a void pointer: it returns 0 with the handle set, or the system error with the handle null. The other waits for the thread and frees it. Callers then never see pthread_t or HANDLE. The native entry points have different signatures: a void pointer return on POSIX, an unsigned __stdcall on Windows. So each side allocates a small record holding the caller's function and argument, and a private trampoline calls it.

On Windows I'll use _beginthreadex rather than CreateThread, so the C runtime sets up its per-thread state. Allocation uses nothrow new and reports ENOMEM or ERROR_NOT_ENOUGH_MEMORY. A failed create frees the record and nulls the out-pointer. Join must close the Windows handle. A test should check that the function runs before join returns, and that a failed start leaves the pointer null.